Saving to a path that is a symbolic link currently replaces the link itself with a regular file, so the file it pointed to never gets updated and the link is lost. Writing through a link should update the file it names and leave the link in place.

Right now writeFileAtomically writes a temporary file next to `path` and renames it over `path`. If `path` is a symbolic link, the rename swaps out the link and puts a plain file in its place. The real target stays stale, and anyone who keeps config or data behind a link loses the link without noticing. I could follow the link with std::filesystem::canonical, but that resolves every component and fails when the target does not exist yet. Instead I'll resolve only the last component with lstat and readlink. I loop so chains are followed, join relative link text onto the link's parent, and treat ENOENT as "write here", which lets a dangling link create the file it names. Once the path is resolved, the existing rename logic runs unchanged, with the temporary file going in the target's folder.

For edge cases, I cap the chain at 40 hops and then fail with ELOOP. A readlink result that fills the whole buffer gets ENAMETOOLONG. A zero st_size falls back to a 256-byte buffer. The header comment should describe the link behaviour. Tests should cover a relative link, an absolute link, a chain, a dangling link creating its target, and a link loop returning false with errno ELOOP, checking in each case that the link is still a link afterwards.